Saving rows to the favorites writes several records to the record file, but today records can only be appended one at a time. If one of them fails part-way, the file is left partly written. We want a way to append a group of records so that the next-record offset is reported correctly. The group must also land whole on disk right away, even after an earlier append failed part-way, and not only once the handle is closed.

At the moment the only append is AppendRecordTo, which takes one buffer and returns the offset where the record starts, or -1 on failure. The test already checks that a failed append, whether it breaks inside the record (failWrite 1) or while writing the count (failWrite 2), leaves the file at 4 + 7 bytes, and that the next append starts there. But it only compares the file contents after CloseFileHandle. So it never shows that the file is correct before close, when something might still settle it. Saving favorites rows needs several records written together, and calling the single-record append in a loop would report offsets and errors one by one.

I'll add AppendRecordsTo. It takes a list of records and an out-parameter for the offset where the first one lands, and returns 0 on success. Using an out-parameter keeps the status separate from the offset. The test then writes "next", "x" and "y" after the possibly failed "hello". It checks the offset is 4 + 7 after a failure and 4 + 7 + 9 otherwise. It compares the file bytes against RecordBytes of the expected list before closing the handle. That pins down that the batch leaves every record complete straight away. The favorites save path will probably need switching to the batch call; that still needs a look.